The blackbody correction dialog shows its drift-state text, such as "Check success: Qualified", under its own translation context. The drift page translates the same states separately, so the two can read differently in a translated UI. The dialog should use the drift page's translations for these states, so both screens match.

Right now updateDriftStateText in QNUCDlg passes correction::driftStateText(driftState()) through tr(). That looks the string up in the QNUCDlg context. Translators would then need to keep a second set of drift-state entries that can drift away from the ones the drift page uses, and an untranslated QNUCDlg entry would fall back to English while the drift page shows the localized text. I want the label to read exactly as on the drift page. So I'll translate through QCoreApplication::translate with the "QDeltaBWidget" context and keep the same source string. That needs a QCoreApplication include. I'm not adding duplicate QNUCDlg catalogue entries, because that is the divergence I'm trying to remove. The other labels in the dialog keep their own context.

The language-change test uses a tagging translator that prefixes the context name. Its expectation for driftStateLabel should now be "QDeltaBWidget|Check success: Qualified". The balance, uniformity, button and environment labels should still read with the QNUCDlg prefix. This pins down that only the drift-state text switches context and that it is still retranslated on a language change.